Loading a data file should refuse anything that is not a regular file with a clear reason, instead of stalling on a pipe or reading a device forever. Data files should be judged by the same file rule used elsewhere, with the failure's cause stated in the detail.

Today openChecked builds a QFileInfo from the name and rejects the path only when it exists and is not a regular file, reporting "is not a regular file". A missing path slips past that test and fails later at file.open. The rule about which files may be opened is written out locally here, while a shared helper in platform, BoundedFile::inspect, probably already encodes the same decision. I would rather call that helper than keep a second, narrower copy. A pipe waits for a writer and a device never ends, so the check has to come before open, and a comment should say so.

So openChecked asks inspect first. On any failure it returns OpenFailed, with a detail of "cannot be opened" followed by the helper's errorString. The later isSequential guard stays as a backstop. A test should pin down that missing and non-regular paths give OpenFailed. It should also show that a file that is too long fails: the mapped tests now expect a size message saying "exactly", and the message text in this file still needs a look.